When the renderer finds a cover (an opaque, negative-order entity drawn without the depth test that hides everything listed before it), it currently draws that entity twice every frame. The first time writes depth only to mark where it will be. The second time, at its place in the draw list, gives it its colour. That is a full second rasterisation of what is often the largest thing on screen. The cover should be shaded only once per camera, with every pixel unchanged and GL state left as clean as before.

Today `render_camera` asks `find_cover` for the last qualifying item when the camera is thrifty, then calls `draw_item` with `Pass::Mark`. That pass turns the depth test on with `GL_ALWAYS`, writes depth through `glDepthRange(0.0, 0.0)`, and masks colour off. It also skips blending, lighting, texturing and vertex colours. It then runs the whole draw list, cover included. Items before the cover are drawn as `UnderCover` and are rejected where the mark is. The cover itself is drawn again normally, at its place in the list. So the cover's geometry goes through the pipeline twice, and the first time produces nothing visible.

The mark pass exists only to keep earlier items out of the cover's pixels. The cover can leave that same depth-0 mark while drawing its colour, as long as it is drawn first. Earlier items still fail the depth test at depth 0, because depth-tested geometry lies beyond the near plane. The exception is a fragment within one depth step of it. That is the same boundary the mark pass already has, so nothing new is lost. Later items are drawn without the depth test. They are not blocked by the mark and land on top of the cover as they did before. Because only a negative order qualifies, everything after the cover is in that depth-test-off group, so the reordering cannot change what shows. A masked texture would leave holes with no depth, which is why `find_cover` already excludes it.

I could keep the mark pass and make it cheaper, for example by trimming its state. But the geometry would still be sent twice, and the point is to send it once. So I am renaming the pass to `Cover`. It keeps the depth setup (`GL_ALWAYS`, depth mask on, range pinned to 0) but stops turning colour off. Every other decision then follows the item's own settings: `apply_blend`, lighting from `fx & 1`, texturing, and vertex colours from `fx & 2`. With colour no longer masked, the `glColorMask` reset at the end of `draw_item` goes away. The next item sets `glDepthRange(0.0, 1.0)` and `GL_LEQUAL` again at its start, so the pinned range does not leak.

In the main loop, the cover's index has to be skipped, or it would be drawn a second time at its old place. Items before it keep the `under_cover` treatment.

Blending is worth a look. The cover is opaque, so `apply_blend` should leave blending off for it. I should confirm that whatever makes it qualify in `find_cover` really implies that, or the first draw would blend against the cleared buffer instead of against the earlier items. The texture side probably matters too, since textures now upload with their mip chain. Either way the cover now draws with its real texture during the pass that used to be untextured.

A test should render a scene with an opaque negative-order cover, earlier items partly behind it and later ones over it. It should compare the framebuffer with thrifty rendering on and off; the two should match exactly. It should also check that the cover is drawn once per camera. Finally, it should check that after the frame the colour mask, depth range and depth function are back to their defaults, for code that renders after us.